The canvas display settings don't survive a restart. At close they are written to "Skelvane.set", but at start only "SkelvaneV3.set" is read, so changes are lost unless someone renames the file by hand. Also, when the program sits in a read-only folder, nothing can be saved at all and the user gets an error at every close. We want the file written at close to be the one read at the next start, with the older name still read when the newer one is absent. When the program's folder can't be written, the settings should go to the user's own configuration folder instead.

Today the header declares two fixed names. ReadSettingsFile and ReadSettingsFileIn look only for kReadName ("SkelvaneV3.set") beside the executable or in a given folder. WriteSettingsFile and WriteSettingsFileIn create kWriteName ("Skelvane.set") there. The two never meet, so a round trip loses whatever the user changed. The existing test even pins that down: a read after a write returns -1 until the file is renamed. There is also no fallback location, so a read-only install folder means the write fails every time.

The fix is to turn the read into an ordered search rather than renaming one constant. "Skelvane.set" comes first, so what the last close wrote wins. "SkelvaneV3.set" comes second, so settings from earlier versions are still picked up and not thrown away. Writing keeps a single name. When the program folder isn't writable, both sides use a per-user folder: $XDG_CONFIG_HOME/skelvane, or ~/.config/skelvane when the variable is unset or empty. On read, that user folder is searched first in that case, because that is where the write would have gone. I'll expose UserFolder and ReadCandidates publicly so tests can check the order directly instead of inferring it from side effects. The write should also produce the whole file or nothing, so a failed close never leaves a truncated 104-byte record that the next start half-reads. The bitmap writer appears to be moving the same way.

Edge cases to cover: a program folder that doesn't exist, which counts as not writable. An empty XDG_CONFIG_HOME. A user folder that can't be created, for example when its path lies under a plain file. In that last case the write must still return -1 after a plain message, and the main window must still close. That window test needs XDG_CONFIG_HOME pointed somewhere unusable so the fallback doesn't quietly succeed.

Tests should cover several things. The newer file is preferred, with a differing field proving the older file was not read. The older file is read once the newer one is removed. A write into an absent program folder lands in config/skelvane and reads back. UserFolder and ReadCandidates give the expected paths under a scoped HOME. Test fixtures will need a scoped environment-variable helper so the real user config isn't touched.